When a host pauses and the bus scheduler has not yet woken to absorb the pause, the simulation's count of frames the machine missed to host pauses reads short. This typically happens when a run is stopped while the host still holds the scheduler. The count should also include the pause still under way, so that the reports at a run's stop are correct.

MachinePauses takes a baseline from MachineFacts::hostPausedNanos once the ramp's first call is seen. framesSince then turns any later growth of that value into frames at the given rate. hostPausedNanos only grows when the scheduler wakes and absorbs a pause. If the facts are read during a pause the scheduler has not absorbed yet, the missing stretch counts as nothing. The facts now carry hostStandStillNanos, filled from the bus, which adds the stretch past the deadline the scheduler waited for. I'll base both the baseline in look() and the later reading in framesSince on a small helper that takes the larger of hostStandStillNanos and hostPausedNanos. I take the larger one, not hostStandStillNanos alone, because facts that a test makes up may set only hostPausedNanos and leave the new field at 0. Taking the max keeps those cases working.

There is an edge case. Once the pause is absorbed, the bus orders its atomics so that the pause is counted only once, so the value should not jump twice. The baseline and the later reading both use the same measure, so the difference between them stays consistent. The existing guard is kept: frames are counted only when the reading exceeds the baseline, otherwise the result is 0. The __int128 arithmetic is unchanged. The bus test covers the case where the scheduler has not woken yet. A simulation-side test should also check that facts with only hostPausedNanos give the same frames as before, and that facts with a larger hostStandStillNanos give more.